The panel simulator that the end-to-end tests run against takes its register numbers from the fire link's own register map. If that map has a panel type's zones, detector states, dust values or module words at the wrong register, the simulator agrees with it and every test still passes. The simulator should place each panel type's registers where the real panels keep them, independently of the link. The tests also need to cut a connection partway through a full read, after a chosen number of answered requests, to see how the link copes with a half-finished poll.

Today the simulator includes the link's register map header and uses it for everything. `TFireRegisterMap::ChangeRegister` and `NoChange` drive the change-register handling in `setInput` and `serve`. The `zone`, `state`, `system`, `dust` and `io` commands build a `TFireRegisterMap` from the panel type and ask it for `ZoneRegister`, `GeneralRegister`, `SystemRegister`, `DustRegister` and `ModuleRegister`. So the tests check the link only against itself. The operator jobs are about to compute their read-back addresses from that same map, so a wrong formula there would go unnoticed.

I'll give the simulator its own small layout: a `TLayout` holding the panel type, with one function per register kind written straight from the protocol description. Types 0 and 1 share one layout. Types 2 and 3 are "wide", with loops 250 registers apart starting at 1000. Zones start at 4000 for type 2 and at 500 otherwise. Dust starts at 8000 for type 2 and at 6000 otherwise. On the narrow types the dust and module offsets use the detector number without the minus one, so I must copy those off-by-one differences exactly and not tidy them into one formula. The system register, 100 times the loop plus detector minus one, does not depend on type, so it can be static. The change register stays at 596 and the no-change word at 0xAA55, now as local constants. I keep the command words and argument counts the same and only swap the calls, so existing scripts still work. A header comment will say that the simulator shares no code with the link. I could keep the include and cross-check against it, but any shared code brings back the blind spot.

For cutting connections, `drop` already closes every open connection at once, but that cannot hit the middle of a poll. A new `dropafter N` command sets a per-panel counter, `DropAfter`, which is -1 when unused. In `serve` the check goes after the request has been logged, counted and, for single-register writes, added to `Writes`. That way the test can still see the request that went unanswered. When the counter is 0 it goes back to -1 and `serve` returns false. I still need to check that the caller closes the client on a false return, as the comment will promise. Otherwise the counter just counts down. The check comes before the mode switch, so it works in silent and exception modes too.

There are a few edge cases. `dropafter 0` drops the very next request. The drop happens once, because the counter resets, and the next connection is served normally. A dropped single-register write is recorded in `Writes` but never reaches `modbus_reply`, so the holding register stays unchanged. Tests that read `writes` after a drop should expect that. A negative N just disables the feature. The range check in `setInput` still guards against layout results outside the 10000 registers.

The other side of this work is in the operator jobs. Their read-back of a device's general state or module word will use the link's map by panel type, falling back to the device's own plan when the loop or number is not a usable number. Tests on that path are exactly the ones that need an independent simulator layout.

The tests should pin down the following. For each panel type, setting a zone, state, dust or io value through the simulator and polling it through the link shows the value on the right object. `dropafter N` leaves exactly N answered requests, with the next one logged but unanswered and its connection closed. The link then recovers on a fresh connection without journaling anything twice.